When several radios are read or written at once, from the several-radios window or from the command line with more than one port, no backup of each radio's image is kept. A single-radio transfer does keep one. Each radio in a batch should get the same backup, named by the model and firmware that radio reported. A backup that cannot be saved should show as a warning in the summary and should not fail the job.

Today the per-port job's completion handler checks `stopping_` and the result, then either starts a verify after a write or reports the row. Nothing hands the image to the backup store. The existing backup helper is tied to a Workspace and its LastRadio, and that only describes one radio. So in the batch I call a hook, `onImageDone`, with the kind, the image and the row's model and firmware. A write passes `options_->image` and a read passes `machine_.Image()`. I call it only when the transfer succeeded and `verifying_` is false, so the read-back during a verify does not make a second backup.

The batch itself stays free of settings and folders. The GUI and the CLI set the hook, and the CLI skips it when backups are turned off. A non-empty return is kept as `backupWarning_` and is cleared in Start. The test should check that a verified write to three radios adds three write backups.